The simulated file layer enforces read and write byte budgets, but `ReadFile` and `WriteFile` each spell out the same check-then-deduct logic with slightly different casts. That makes them easy to drift apart when the rules change. The accounting should live in one shared place so both calls behave identically. The observable behaviour must stay the same: the same error codes on overrun, and unlimited budgets still meaning no limit.

Both calls keep an `int64_t` budget in `current.config` where -1 means unlimited. `ReadFile` binds a reference to `read_budget`, refuses with error 23 when a non-negative budget is smaller than `take`, and otherwise subtracts `take`. `WriteFile` does the same against `write_budget` with `size`, but sets `*done` to 0 before failing with 112 and subtracts the `DWORD` without an explicit cast. I want one small helper, `spend`, that takes the budget by reference plus a `size_t` count. It returns false when a non-negative budget cannot cover the count. Otherwise it deducts the count, unless the budget is unlimited, and returns true. I keep it a free function next to `copy_path` rather than a config method, because it only needs the single field and the other helpers in this file are free functions too.

The edge cases must carry over exactly. A zero-byte read or write with a budget of 0 still passes, because the comparison is a strict less-than. Any negative budget skips both the check and the deduction. Casting `size` from `DWORD` to `size_t` and then to `int64_t` cannot change its value. In `WriteFile` I keep `*done = 0` on the failure path, and the `writes_lost` short-circuit still runs after the budget is charged. A test should pin down that an exact-fit transfer drains the budget to zero, and that the next non-empty transfer fails with the matching error code.